"Plugin editor..." in the main window's popup menu opens only an empty placeholder window. It should open the real plugin editor, so users can view and edit the plugin definitions. When the editor closes, the History list should be built again, so edited plugin files show up.

Today SessionForms makes frmPluginEditor as a bare SessionForm with only a title. TfrmMain::OpenPluginEditor shows it modally through sessionForms_, then clears results_.hi and shows the rows again. The real editor, TfrmPluginEditor, needs the main form, the plugin tools, the plugin folder and frmInformation. SessionForms cannot easily provide all of these, and the main form would then own something that depends on itself. So I drop frmPluginEditor from SessionForms and give TfrmMain an openPluginEditor callback, like openSettings and openAdvancedSettings. wWinMain builds the editor after UseSessionForms and points the callback at ShowModal. If no callback is set, the History table is still reset.

The existing test, ThePluginEditorClosingReadsTheFolderAgain, posts WM_CLOSE to the old session form. It needs to build its own TfrmPluginEditor from tools.plugins and tools.pluginFolder and set the callback. It then posts WM_CLOSE to that editor before firing the menu command, and it needs the header for the editor. It should still check that the row count goes from 3 to 4 after the editor closes and that the section stays on HI.